Two test files each carry their own identical copy of a small helper that caps the file size so a write fails half-way, as on a full disk. The duplication should go. Any test should be able to use one shared version, so the two copies cannot drift apart.

Right now the catalogue-file tests and the atomic-file tests each define a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the requested byte count, and the destructor puts back both the limit and the signal handler. The two copies are the same word for word. Since the tests run as root, file modes cannot make a write fail, so this limit is the tool for that. It belongs with the other test support helpers in the zq::test namespace, next to WriteBytes and ReadBytes.

I will declare the class in the support header, which needs sys/resource.h for rlim_t and rlimit. I'll define the constructor and destructor in the matching source file, which needs csignal. Copying is deleted, because two instances restoring the same saved state would be wrong. Both tests then drop their local class and use test::FileSizeLimit. Their behaviour should not change, so the existing failed-write tests are the check.